When the program runs in a language other than English, the printed listing and the exported PDF pick up the translated window title as their heading. They should keep the English caption, for example "TSL-Q2/Q3 [Untitled]", in every language, so that printouts look the same whatever the user's language setting.

Right now PrintListing and ExportPdf take their heading from parent_->window()->windowTitle(). MainWindow::ShowCaption builds that title with tr("Untitled"), and ShowRadioCaption builds it with tr("[Radio]"). So a translated window makes the listing heading translated too. The window title has to stay in the user's language, which means I need a second, English-only caption stored beside it. I'll set it as a dynamic property on the window whenever either caption is shown. In ShowCaption it uses the raw FileName(). In ShowRadioCaption it uses a literal " [Radio]". The caption base itself isn't wrapped in tr() at these spots, so I'm treating it as already English; probably worth a quick check.

FileCommands only holds a QWidget parent, so reading a property avoids coupling it to MainWindow. A small helper will read that property. If the property is missing it falls back to windowTitle(), and with no parent it returns an empty string. That keeps other hosts working. The language test should check that the property reads "TSL-Q2/Q3 [Untitled]" while windowTitle() shows the localized caption.